Some lines in the rip source file, namely the two user warnings in ExtractorRipSource::prepare, run past the project's line length. Bring them within the column limit and keep the wording unchanged, so that the file matches the formatting now applied across the audio, rip and CLI code.

In ExtractorRipSource::prepare, two warning calls run long. One is the sample-rate warning, raised when rateHz is 0 or above 192000. The other is the warning about reading from byte fromBytes, raised when setPosition fails. The other files around this one are being wrapped to the same limit in the same way: long parameter lists, string concatenations and conditions. Some also get their includes reordered, with system headers like unistd.h placed first in their own group. This file should follow that style, and nothing in it should change in behaviour.

I wrap each call at the argument boundary. For the concatenation, I break after a + and align the continuation under the first argument, the way the formatter does. The message text must stay exactly the same, including the trailing period and the std::to_string(fromBytes) part. I am not splitting string literals, because that would change nothing for the user and only make the text harder to search for. There is no logic to test. A build and a formatter check that reports no differences are the real signal, and any existing tests that look for these warning texts should still pass.